Search request fields such as city names and the keyword currently have to be passed in a converted form, so every caller and test must wrap Japanese text before filling a request. The request should hold plain UTF-8 text as written, keeping encoding concerns out of request building.

Today the search-body tests fill `JobRequest::cities` and `JobRequest::keyword` through `Cp(...)`. That helper probably turns UTF-8 literals into the text form the request currently stores, most likely a local code page. `BuildSearchBody` then presumably turns that back into what goes on the wire. The request struct therefore carries text in an encoding that depends on the platform, and every producer has to remember to convert. I want the request to hold UTF-8 and any conversion to happen only where text enters from or leaves to the system. Adding more converter calls would just spread the same burden.

Besides the tests, the places that fill `JobRequest` (UI or argument parsing) need a look so they hand over UTF-8. `BuildSearchBody` and anything reading `keyword` or city names must stop assuming converted text. The city-mode expectation stays as it is, since it only uses prefecture and city codes. The keyword test with "介護 abc" should pin that mixed Japanese, a space and ASCII are encoded correctly from UTF-8 input.